Point lookups in the triangle locator are slower than they need to be. Each grid cell lists its overlapping triangles in plain index order, so a query often tests many triangles that only clip a corner of the cell before it reaches the one that actually covers the point. The wanted result is that each cell lists first the triangles that cover most of it, so typical queries find their triangle after fewer tests. Which triangles belong to each cell, and what lookups return, must not change. Only the order within a cell changes.

Right now `fillGrid` turns the per-cell counts in `cellOffsets_` into prefix sums. It then walks the triangles in index order and uses each cell's offset as a write cursor. Afterwards it shifts the offsets back by one with `std::move_backward` to restore the starts. So within a cell, triangles appear in the order of their indices. Whatever scans a cell during lookup, probably a containment test per entry, has no reason to hit the covering triangle early. A triangle whose box only grazes the cell ranks the same as one sitting in the middle of it.

The ordering I want: triangles whose centroid falls in the cell go first, and triangles that only reach into the cell go after them. A triangle tends to cover most of the cell that holds its centroid, so that cell's queries will mostly land on it. I can get this in a single fill pass without sorting. I keep two cursors per cell: `front`, starting at the cell's start and moving up, and `back`, starting at the next cell's start and moving down. The centroid cell writes through `front` and every other cell writes through `back`. Because the counts match exactly, the two cursors meet, and `cellOffsets_` is never touched, so the shift at the end goes away. This costs two temporary arrays of cell count, which I accept instead of a per-cell sort afterwards.

For the centroid I avoid floating-point work. I average the corners' cells from `pointCells` (their `x0`/`y0`) and round to nearest with `(sum + 1) / 3` in 64-bit, so the result is only "about" the centroid's cell. That is fine here, since it only affects order and never membership. If the chosen cell ever falls outside the triangle's range, that triangle simply has no front entry. I skip triangles with an empty range before computing this. The loops would not run for them anyway, and their corners need not be looked at. The new helper needs a declaration in the header. Order within the back section becomes reversed index order, which nothing should depend on, though lookup callers still need a look.

Tests should pin down three things. Each cell holds exactly the same set of triangles as before. In every cell, all centroid-cell triangles come before the rest. Point queries return the same triangles as before, including points on shared edges.